Under fluxbox, clicking one of our windows does not bring the whole group forward. The window manager raises only the clicked window and the windows it owns, and it refuses the raises we ask for the others. Another program's window is left standing between ours, for example between the strip and the canvas, or one of ours ends up over the front one. The windows that are raised together should end up together, in the order we raised them, with other programs' windows below them and kept in their own order. Window managers that already raise them properly should be asked nothing.

Today `KeepRaisedAboveOwners` returns early unless a window was raised between an owner and a window it owns. That is the case where `owners[i] + 1 < i`. When it goes ahead, the handler later reads the stack, asks `PlanBelowOwned` for requests, and sends them as `_NET_RESTACK_WINDOW` client messages. That only repairs owner and owned ordering. Fluxbox's refusal breaks other groups too: a group with no such interleaving never gets past the gate, and `PlanBelowOwned` has no notion of a foreign window sitting in the middle of our group. So first the gate has to go. Any group of two or more windows should reach the handler, and the handler decides whether anything needs asking.

The new planning step is a pure function, `PlanTogether`, so it can be tested without X. It takes our frames back to front, with 0 for a window that is gone, and the shown frames bottom to top. It finds which of our frames are present and where they stand. Fewer than two present means nothing to do. It then checks whether any frame strictly between the lowest and the highest of ours belongs to someone else. If nothing foreign is between them and our front frame is the highest, it asks nothing. The order behind the front one does not matter then, because the window manager keeps an owned window over its owner anyway.

Otherwise the front window goes just below the highest of ours, unless it already is the highest. Then each earlier present window goes just below the next present one. The group ends up together where the highest stood, in the given order. Windows that are gone or not shown are simply skipped.

The stack comes from the server's tree, not from `_NET_CLIENT_LIST_STACKING`, because some window managers report their stacking late. Reading the tree brings two problems. First, the window manager's own frames may be override-redirect and would look like foreign windows between ours, so I keep only root children that are frames of windows listed in `_NET_CLIENT_LIST`. Second, unmapped windows should not count, so I keep only viewable ones. Each of our ids is mapped to its root child with `rootChildOf`. If a window is unframed, meaning its top-level is itself, or the server does not know it, I ask nothing together. Restack requests name the sibling by client window, not by frame, so after planning each sibling frame is translated back to the matching id.

If `togetherRequests` returns nothing, the handler falls back to `PlanBelowOwned` exactly as before. Under a window manager that raised everything properly, the owner-only behaviour therefore stays the same. The header comment for `KeepRaisedAboveOwners` needs a sentence saying that windows left apart are now asked together. `PlanTogether` needs a declaration documenting `frames` and `stack`.

The test should simulate the requests: each one moves the window just below its sibling, in turn. For each case it should check that the raised windows end on top, in the order given, and that the other windows keep their order below them. The cases are a click on the canvas over a foreign window, the same with the editor open, two foreign windows with one between ours, the strip already in front with a foreign window between, and the editor left under the strip after a restore. It should also pin down that nothing is asked when the front one is highest with nothing foreign between, even if the order behind it is shuffled, and nothing when a window is gone or only one is shown.